The startup benchmark and the main end-to-end benchmark each carry their own identical copies of the median calculation and the table-formatting helpers. These are the side-by-side bare-vs-ours row printer, the ratio string, and the MB and ms formatters. I want one shared definition used by both, so the two reports cannot drift apart in how they compute or lay out their numbers.

Right now the startup bench defines, inside its anonymous namespace, a `median` that sorts a copy of the values and averages the middle pair for even counts (returning 0 when empty). It also defines `pair`, which prints a metric with bare, ours and ratio columns at widths 40/10/10/8. Alongside those are `ratio`, giving ours/bare to two decimals with an "x" and 0 when bare is not positive, plus `mb` and `ms` formatters. The other bench has byte-for-byte the same definitions. Duplicated helpers like these tend to diverge silently, so I'm moving them into a shared header under tests/e2e and including it from both benches. That matches how `process_memory.hpp` is already shared.

The header probably needs to make these functions inline, or put them in an anonymous namespace, so that including it from two translation units in the same build doesn't break linking. It also has to bring in `<algorithm>`, `<vector>`, `<string>` and `<cstdio>` itself. The other bench's `row` helper has a different layout (44/14), so it is single-use and stays local. Behaviour must not change. A useful check is that both benches print identical tables before and after. If there's a unit test, it should pin `median` on empty, odd and even inputs and `ratio` when bare is zero.